The test suites build their fixture bytes in a noisy, inconsistent way. They use named temporary arrays copied in with memcpy, byte-by-byte assignments, and small one-off helpers. This hides the data each test is about and makes the tests harder to read and check. The fixtures should be set inline, next to where they are used, in one consistent style. No test should change in meaning.

In the frame-search test for the position record, two local eight-byte arrays, `program` and `lead_in`, exist only so they can be copied with memcpy into `subcode` at offsets 8 and 32. The names add nothing the comment above them doesn't already say. They also put the bytes two lines away from where they land. I'd rather write each pack literal right at its destination. The file already has `Bytes`, probably a vector of bytes, since `expected` is built from one. So I can copy the first 8 bytes of a temporary `Bytes{...}` into `&subcode[8]` and `&subcode[32]` with `std::copy_n`. That drops the only use of memcpy here, so `<cstring>` can give way to `<algorithm>`. I still need to check that nothing else in the file uses memcpy or memset.

The copy reads exactly 8 bytes from a temporary that holds 8, and the temporary lives until the end of the full expression, so the begin iterator stays valid. The offsets, byte values and `expected` record stay the same, and the test keeps checking that pack 5's lead-in pack wins, without a time, over pack 2's program pack. The other suites get the same treatment: pack and record fixtures are set inline, and needless braces on single-statement loops are dropped.